When a layout has never been saved, the Print legends window still writes its edited legends to a file named after the untitled layout, in whatever folder the program happened to start in. That leaves stray files behind, and the legends never end up beside the layout once it gets a real name. Legends edited for an unnamed layout should stay in the window while it is open. When the layout is saved, they should be written beside the saved file. If New, a load or a recovery replaces the layout first, they should be discarded. This needs a test.

Today main passes document.fileName() straight to LegendsForm::open, and open derives the legends file from it with KeyLegends::FileFor. For an untitled layout that name is probably the placeholder UNTITLED.KBD, which is a relative path. So keepLegends writes UNTITLED.KBD.legends into the current directory, and the next untitled layout silently inherits those legends. The fault is not in KeyLegends. The form simply has no idea that the layout has no home yet.

I want open to take an empty name to mean "unnamed", with main passing "" when document.isUntitled(). The form then keeps the edited legends as text in memory, so that reopening it restores them, and touches no file. To finish the job, LayoutDocument needs to tell the form what happened to the layout. A saved(fileName) signal fires only when the save really names the layout, so not for a wildcard name or a failed write, and the form writes the waiting legends beside that name. A replaced signal fires from startHistory, which covers New, a load and a recovery, and the form drops the waiting text. I could have the form poll the document instead, but then it would need a reference to LayoutDocument, whereas signals keep it as it is today, taking records and a name.

The test should pin the whole lifecycle against a real LayoutDocument wired the same way main wires it. The current directory is moved into a temporary directory so that any stray file shows up. An edit to key 2 survives closing and reopening the form while the layout is unnamed, and the directory stays empty. Saving as shop.KBD leaves a legends file that loads with the edited text. After New, an edit followed by another New is gone. No dialog is raised along the way. The test has to restore the original current directory at the end.